Open two-point pieces can be held apart from their polylines, leaving those polylines empty. Finishing such a list should give exactly what finishing the same pieces as ordinary polylines gives: the same contours, the same origins and the same pieces reported as dropped (with the same "had points" flag), whether or not linking is on. Today a polyline that takes another's place while the list is compacted can keep a stale "held" mark. That can make finishing with held pieces differ from finishing plain polylines, and it is not covered by tests.

In `TwoPointPieces`, `Move(to, from)` copies `m_slots[from]` into `m_slots[to]` only when `from < m_slots.size()`. Otherwise it does nothing, so slot `to` keeps whatever it held before. That is stale. If slot `to` referred to a held two-point piece and the polyline moving into that place is past the end of the slot list, the moved polyline still reads as holding that piece. Such a polyline is probably one made during finishing rather than one of the original list. The method also never checks `to`, so a `to` past the end with an in-range `from` would write out of bounds.

The fix is to act only when `to < m_slots.size()`. In that case slot `to` gets `m_slots[from]` when `from` is in range, and `kNone` when it is not. `kNone` is the right answer because a polyline the slot list does not cover stands for itself, exactly as `AddNone` records. I prefer this to growing `m_slots` to match the list, because the class would then have to track every append from outside. I also tighten the doc comments on `AddNone` and `Add`. They speak of a `piece` parameter that does not exist, and they should say that a held polyline is left empty and open.

The test is what really needs writing. It generates `RandomPieces`, which already include NaN, infinite and equal-end pieces. It finishes one copy as plain polylines through `FinishContours` with `closeRings` on, and a second copy where every open two-point piece is moved into a `TwoPointPieces` and its points are cleared. Every other piece gets `AddNone`, so the slots line up one to one. Both linking settings are run. The test compares `Describe` of the results, the origin vectors, and the dropped pieces as (index, hadPoints) pairs. The pairs are sorted first because I do not want to pin down report order, only content. The `hadPoints` comparison matters. An emptied held piece must still count as having had points, exactly as its plain twin does, so that degenerate pieces dropped for NaN or equal ends match.

After finishing, no index of the output may still `Holds` a piece. That assertion is the one that catches a stale slot left by compaction. To make sure held pieces are actually exercised, I count them over the 3000 rounds and require more than 5000. Otherwise a generator change could quietly make the test vacuous. The file needs `<utility>` for `std::pair`, plus the `Finishing.h` and `TwoPointPieces.h` headers.